The editor's tests and the fuzzer reach straight into the library and editor windows' public members. They touch the theme list, the new-theme name box, the activity model and the buttons, and they read `themes` and `dots` as fields. That ties every test to the windows' internals. The windows should keep their controls and data to themselves. Tests should still be able to drive the same scenarios through what the windows expose on purpose.

The two editor tests that run inside `platform.dialogScript` cast the dialog to `editor::LibraryWindow`. Each then pokes its public members: one iterates `library.themes` as a field, both call `library.themeList->setCurrentRow` and set `library.newThemeName`, and the other reads `library.activities->rowCount()`. The window is moving to private data with a trailing-underscore style (`work_`, `library_`). Its state becomes reachable through `themes()` and `useLibrary`, and its widgets get object names such as "themeList", "newThemeName" and "activityView". So these raw member accesses will stop compiling. I could add public getters for every widget. That would just move the coupling elsewhere, though. Looking the controls up with `findChild` by their given names keeps the window's surface small, and the library test fixture and the fuzzer use the same approach.

Each test keeps its behaviour. It picks the last row of the theme list (`count() - 1`), types the name, and calls `saveHere()`. For the count of activities shown, I go through `activityView`'s `model()->rowCount()` rather than casting the "activities" object. That needs `QListView` included. `findChild` returns null if a name is wrong, so a typo would crash rather than fail cleanly. The names have to match exactly what `createControls` sets. The assertions on what was listed and what was shown stay as they are.